The ALSA input-pool checks in the editor's link-fault test and the CLI/emulator client test, and the emulator's own pool size, each hard-code the block size as 2 * (512 + 16). If the protocol's block size ever changes, these checks and that setting fall out of step without anyone noticing. They should all follow the protocol's block definition, so that there is one source of truth.

Today the emulator sets AlsaInputPoolEvents to 2 * (512 + 16), and its comment calls that two whole blocks of a write with their framing. The window test editorIsOneAlsaClientWithAnInputPoolForTwoBlocks and the gtest EachProgramIsOneClientWithAnInputPoolForTwoBlocks repeat the same literal when they check pool.InputPool. The protocol header ProtocolMessages.h already has a BlockSize constant. I'll use 2 * BlockSize everywhere rather than copy the number again or point the tests at the emulator's constant. The requirement belongs to the protocol, and the editor's pool is not the emulator's to define. I still need to confirm that BlockSize equals 512 + 16, or at least covers the framing the old comment mentions, so the bound doesn't quietly get weaker.

Each file needs device/ProtocolMessages.h included. In the window test, BlockSize has to resolve unqualified, so I'll check which namespace it lives in there. The emulator comment should also stop saying "with their framing" and note that the sequencer's default is 200, so it's clear why this pool is enlarged. The test itself keeps asserting a lower bound of two blocks on the Korvo Editor client's input pool. I also want to fix the header comment so it names LinkFaultsOverJackTest.